Several tests in this file fail on a slow or heavily loaded machine even though the program behaves correctly. The Pause test counts timer ticks in a 0.3 s wait and demands it returns within a second. The window-painting test gives a window that will be painted only a second and caps the elapsed time at three. On a busy build host these limits are crossed for reasons unrelated to the code under test. The tests should check what matters: that timers run during a Pause and that a painted window is waited for. Upper time limits should catch only real hangs, using one ceiling shared across the suite.

Today pauseLetsTimersRun starts a 20 ms repeating QTimer, calls Pause(0.3f), and requires at least 5 ticks and an elapsed time between 300 and 1000 ms. Both the tick count and the one-second cap depend on how quickly the machine schedules work. A loaded host can deliver fewer ticks, or return late, while Pause is still correct. waitUntilPainted passes 1000 ms to WaitUntilPainted for every row, including windows the window system shows late, and then asserts elapsed < 3000. So a slow show can make a row that should paint come back false.

For the Pause test I count a chain of events instead of ticks. A single-shot timer at 20 ms starts a second single-shot timer 20 ms later. If that second one fires during Pause(1.0f), events were processed in the middle of the wait and not only at its start or end. One second leaves plenty of room for both. The lower bound becomes 1000 ms, and the upper bound becomes the shared HangCeilingMs from the new HangCeiling.h include, which other test files also adopt, instead of another local number. I do not tighten the upper bound. Its only job is to catch a hang.

For waitUntilPainted, the never-shown row still receives 1000 ms, because that row tests that the caller is released after the given time. Rows that should paint get HangCeilingMs, so lateness cannot turn them into failures. The elapsed cap becomes HangCeilingMs too. The atLeast lower bound stays, and the _data comment should say which timeout each row gets. The test should pin down that secondRan is true after Pause, that Pause never returns early, and that painted rows report painting regardless of delay.